Lesson screens can only be worked with the mouse. A learner who uses the keyboard or a screen reader can't reach the places to press, the Continue button or Exit, and the screen reader has no names for them. Classrooms now have an access/keyboard setting. When it is on, every lesson screen should let Tab move through the places to press and then Continue and Exit, with each place named. Pressing a focused place should act exactly like a mouse click on it. In check runs the focus must not reveal which places are correct.

Today the lesson screen template takes presses only through mousePressEvent. It runs a step machine over the lesson's table of steps, and marks blink while timers run. Nothing on the page can take focus for a target, and nothing names a target. The classroom settings now read access/keyboard along with other access flags, so the lesson screen needs something to honour that flag.

I'll give each press place a small focusable button. Each target pairs the button with the Timer during which the place is active, and addTarget takes that Timer and the Shape that marks it. Activating the button sends a press to the middle of the mark, delivered as a click there would be, so the existing click path and step logic stay the single source of truth. I'm not writing a separate keyboard step handler, because it could drift from the mouse behaviour. I'll override focusNextPrevChild so that Tab follows my own order: targets in reading order, then Continue, then Exit. In guided runs only the targets active at that moment are in the order. In check runs every target is in it, so that focus gives nothing away. keyPressEvent handles activation.

The edge cases are these. The focused target can stop being active when its timer ends, so keepFocusReachable has to move the focus on. focusFirst should skip Exit and fall back to the page itself. When a press changes what comes next, readAheadAgain refreshes picturesAhead. Names come from the mark's name plus a number. Tests should check the Tab order in guided and in check runs, that an activated target gives the same result as a click, and that focus recovers after a target goes inactive.